Number text formatting is too slow. Every value goes through the full decimal expansion of the double, which can run to 767 digits. Sweeps that write tens of thousands of result lines pay that cost on each number. Make typical values fast while keeping every text exactly as it is now.

Today FormatFixed builds the whole decimal expansion of the double in a base-10^9 big integer. It rounds that to 17 significant digits, then rounds again to the requested decimals, halves away from zero. That is correct but slow. Ordinary cents and hertz values do not need it. With N = |x|·10^d and at most 16 integer digits, the two-step rounding only asks whether the fraction of N is at least 1/2 − ½·10^-s. That threshold is not a binary fraction, so comparing 64-bit prefixes settles almost every case. I keep the exact code under a new public name, FormatFixedExact, and declare it in this header. It stays the reference and also handles the fallbacks: magnitudes from 10^(16−decimals) up, and the 2^-64 case where the prefixes tie.

The header comment should state where the fast path applies and where it falls back. RoundCents moves out of the shown file, and I still need to check where it now lives. The fuzzer should compare FormatFixed with FormatFixedExact at widths 0 to 6. It should also check that RoundCents gives, bit for bit, the parsed exact text for every format.